The loop header and its body in the registry test that checks subkeys come back in case-insensitive order sit together on one overlong line. Other test files are being brought to the same layout. This one should match that style, so the test suite reads consistently and a formatter check passes.

Right now the test SubkeysAreListedInCaseInsensitiveOrder makes its keys in a single-line range-for. The header over the name list and the ASSERT_TRUE(reg.CreateKey(...)) body share one line, and that line runs past the column limit the rest of the tests seem to follow. The same sweep in other test files splits long for-loops and long EXPECT/ASSERT calls the way a formatter would. So the fix here is simply to move the body onto its own indented line under the for, with no braces added, to match those loops.

Nothing about how the test behaves changes. It still makes the same seven subkeys under R and opens R without creating it. It still expects GetKeyNames to return "10", "9", "A", "a1", "b", "B2", "c". No new test is needed. The only check is that the file stays formatter-clean and that the suite still builds and passes.